Starting a reply to another mail while a reply is already being written silently overwrites the open reply window, and any attached files stay and go out with the new reply. "本文に貼付" quotes whatever received mail the viewer shows now, not the mail being answered. A reply in progress should be replaced only when the user confirms, and pasting should always quote the mail the reply was opened for.

Today TyakuForm::StartReply writes the recipient, subject and body straight into BackForm's boxes, whatever they already hold. BackForm::Command4_Click quotes store::ReceivedMailBuffer().body() at the moment of pressing, and a mail check can store through that buffer in the meantime. So the quoted text may belong to a different mail. I'll have StartReply take the answered body when the reply starts and keep it in a BackForm member that Command4_Click uses instead. To notice a reply in progress, comparing the boxes against empty doesn't work, because a freshly started reply is never empty. So fillReply records the boxes after filling them, read back from the widgets so an untouched reply compares equal. holdsReplyBeingWritten is true when any box differs from that record or when an attachment is listed.

If it is true, StartReply asks the user. On yes it closes the old window and gives the new reply a fresh one at the same place, so no attachments carry over. Everything is read before the question is asked, because events run while it is open. Tests should check that an untouched reply is replaced without a question, an edited or attached one asks first, and pasting quotes the body of the answered mail.